Many tests have their own hand-written polling loops, each with its own deadline arithmetic, sleep interval and boundary check. Some of these loops have no bound at all. This makes waits inconsistent and easy to get subtly wrong. I want every bounded wait in the test suite to go through one shared polling helper, with the same behaviour everywhere.

In this UART transport test, readAll keeps a start time. It loops while fewer than n bytes are collected and msSince(start) is under 1000. On each pass it reads from the adapter into a 256-byte buffer, appends anything it got, and sleeps 1 ms only when the read returned nothing. The other tests do the same thing with small differences. One compares with > and another with >=. Sleeps are 1, 5, 10 or 20 ms. One probe test spins with no limit at all. I want one place that owns that logic.

Here I fold the read and append into the predicate and return whether got.size() >= n. The 1000 ms bound stays as it is. One difference: after a successful read the loop will probably sleep too, not only after an empty one. That costs a little speed and nothing in correctness. msSince may now be unused in this file, so that needs a look. A test should pin down that readAll still returns the partial data once the time runs out.